The test sources and headers do not match the project's code formatter. Lines were wrapped by hand, and so were argument lists and trailing comments. Running the formatter over the tree therefore produces large diffs. Those diffs hide real edits in review and make a formatting check in CI fail. I want these files to come out of the formatter with no changes, so that future diffs show only real edits. Behaviour must stay exactly the same: no test input string, expected value or assertion may change.

Today the interpreter and command-reader tests are laid out by hand. In the field-count test, the long Records argument is split after the std::string(300, 'k') concatenation. Yet the whole expression fits on one line within the column limit the formatter enforces. In StoresFieldsAtTheirWidths, the first string literal starts on the same line as the Job constructor and the following literals are aligned under it. In RecordsThatEndTheJob, the trailing << text sits on the same line as the closing parenthesis of EXPECT_EQ. In the pen-change test, the V{...} list is broken partway through, with the expected tuple hanging after it. None of this is what the formatter produces, so every format run rewrites these spots.

The cause is simply that the files were laid out by hand, not by the formatter. The sibling headers and tests have the same drift. The VdbKind enum packs several enumerators per line. The SoleVect constructor initializer list is packed. Trailing comments are padded with three or more spaces instead of two. The vector-plan and raster-flow tests carry similarly hand-aligned tuples and string literals. I'm treating this as a single formatting pass across all of them rather than fixing only this file, because a partial pass leaves the formatter check failing anyway.

I want the exact formatter output, not a hand edit that merely looks close. Tweaking layout by eye is what caused the drift in the first place. The alternative the code suggests is to exclude test files from formatting, or to wrap regions in formatter-off markers. That would keep the hand alignment of things like the EXPECT_EQ tuples. But it splits the codebase into two styles and needs to be justified region by region. Most of these alignments carry no meaning the formatter destroys. So I'll accept its choices: the Records call joined onto one line, the Job literal moved to its own continuation lines, << text on its own indented line, and the pen-change EXPECT_EQ arguments each starting on a fresh line.

The edge cases are all about meaning that could hide in whitespace. Adjacent string literals in the Job input must keep their trailing spaces, such as "ImageWidth -5 " and "RasterSpeedX 65536 ". Otherwise the concatenated command text would run keywords together. The formatter only moves text between tokens and never edits a literal's contents, but I'll still check those by eye. The std::string + concatenation in the Records call keeps the same operands in the same order. Comments beside the code, such as the note about the pen selection lifting the pen, must stay attached to the right statement.

Nothing else has to change in logic. The constants the tests reference stay as they are, including CMD_TOKEN_BUF, SHORT_PEN_DOWN and VECTOR. Reformatting the VdbKind enum one enumerator per line keeps every explicit value, so VDB_KIND_COUNT and VDB_KIND_MASK remain consistent. If a formatting check runs in CI, it probably should start passing once every touched file is in this pass. Whether other directories also drift still needs a look.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suites compile and pass with identical expectations, and that a second formatter run over these files yields no further changes.